In the main window's group tree, the popup menu's "NacenGroup" command for a group's pricing values stays disabled because nothing opens that window yet. The pricing window and the related minimum-price commands need to work so that users can set markups per group from the tree.

Today the catalogue test opens PopupMenu_Tree, emits aboutToShow, and expects the NacenGroup action to be disabled, with the note "no group value window yet". The menu probably enables that action only when the OpenGroupValueWindow hook is set, and no subsystem sets it. I plan to add a wirePricing step to wireSubsystems, next to wireOutputParameters. It will set OpenGroupValueWindow, OpenMarkupThresholds, RecalcGroupMinPrices and RecalcAllMinPrices. For the all-goods recalculation it uses the cached round digits and sale supplier name. Progress gains finish() so the wait window closes whether the run succeeds or fails. ExportPriceExcel stays unset, so CheckBox_Excel remains disabled.

With the hook set, this test's expectation flips: after aboutToShow, NacenGroup must be enabled. The rest of the test, adding an upper group and a subgroup, stays as it is. A separate menu test checks that the Экспорт items are present, that the hooks are set, and that RecalcAllMinPrices(nullptr) returns true when there is no bar.